Filling the tree view or the list view with a large outline is slow, because every node's image is looked up during the fill, even for items that are never scrolled into view. The fill should instead cost only what the visible items need.

Today `TTreeViewUI::fill_` and `TListViewUI::fill_` call `imageOf` for every entry as they build the items and store the result in `imageIndex`. The decoration is only read later, in `data()` for `Qt::DecorationRole`, so all that up-front work is wasted on items nobody looks at. My plan is to keep the `ImageOf` from the last fill on `TNodesView` and mark each new item with a sentinel below -1. On its first decoration request, `data()` asks the view for the image and caches the answer. Because `data()` is const, `imageIndex` has to become mutable. Both item kinds share one small helper, and if no callback is stored it falls back to -1.

A few edge cases need care. `setImageIndex_` still sets an explicit index, which replaces the sentinel. Items made outside `fill_` keep their default of -1 and never ask. The stored callback must stay valid until the next fill, so I need to check what it captures. A test should fill many nodes and confirm that `imageOf` runs only for the items that are asked for decoration, once each.